The new analysis page has to let the operator pick an existing recipe file from disk, and the window code only knows how to ask for a place to save a file. I want a way to ask for an existing file to open. It should go through the same dialog abstraction that tests can fake.

Today the Dialogs interface offers message boxes and SaveFileName. QtDialogs implements SaveFileName with a QFileDialog that it builds itself, and it returns std::nullopt when the dialog is not accepted or nothing is selected. Loading a recipe for the analysis page needs the opposite case: a file that must already exist. Calling QFileDialog directly from the page would get around the fake that the window tests inject, so I am adding a pure virtual OpenFileName(owner, filter) to Dialogs. It follows the same pattern, with AcceptOpen and ExistingFile, applies the name filter, and returns the first selected file or nothing on cancel.

Because the method is pure virtual, every subclass has to override it. That includes FakeDialogs in the window tests, which gets an openPath that it hands back. The display test probably calls LoadRecipeFile directly and skips the dialog. A test should still pin down that a cancelled open yields nothing and that no recipe gets loaded.